The configuration tables are named in several parallel ways. There is one enumeration for the files, another for the tables whose size a compiled form limits, and a separate named accessor for each file's path in the folder. Every new table means touching all of them and keeping them in step. The two enumerations already disagree on naming: the SDO client table is called differently in each. I want a single table identity used everywhere, including for finding a table's file in a configuration folder. The PDO and SDO open and save helpers must keep reading and writing exactly the same files.

In this file, `open_pdos`, `pdo_save`, `open_sdo` and `sdo_save` build a `ConfigFiles` for the folder. They pick paths through one accessor per file: `par_gen()`, `receive_frames()`, `transmit_frames()`, `transmit_pdos()`, `receive_pdos()`, `sdo_read()` and `sdo_write()`. The same file already lists its tables as `Table` values in `kTables`. The compile passes are moving off `TableFile` and `CompiledTable` onto `Table`, and they now take a form's capacity from the table's descriptor instead of a capacity passed in. So the path lookup here should be keyed by `Table` too, through `ConfigFiles::path(Table)`. That is one lookup instead of seven named methods that each have to be added by hand.

I keep the pairings exactly as they are, because they are easy to get backwards. The transmit PDO table opens against the receive frames and the transmit PDOs. The receive PDO table opens against the transmit frames and the receive PDOs. Both also take the settings file, which `par_gen()` returned and which now maps to `Table::kSettings`. SDO read pairs the receive frames with `kSdoRead`, and SDO write pairs the transmit frames with `kSdoWrite`. The save paths must match the variant in the same way. This is purely a renaming of how paths are found, with no change in behaviour.

Whether the old named accessors on `ConfigFiles` can be removed depends on other callers, which still need a look. I should also check that `path` covers every `Table` value a caller can pass. A test should pin down the mapping. For each variant, opening from a folder should read the expected file names, and saving should write back to the variant's own file and leave the other untouched. A check that `path` gives the same file names the old accessors gave, for each of the seven tables used here, would catch a swapped mapping.